Renaming a course doesn't update the planning views. After a teacher renames "Mathematics" to "Algebra", the day, week and month views keep showing the old name until something unrelated forces a redraw, such as a colour change. The views should pick up a course's new name right away.

This must only happen for the document being viewed. When several documents are open, a course renamed in another document must not redraw these views or disturb their state, such as the selected lesson.

The day, week and month views redraw on a small set of notifications, and those about a lesson, course or day are checked against the views' own document. These include SemestraLessonDisplayTextChanged, SemestraLessonClicked, SemestraCourseColorChanged and SemestraHolidayNameChanged, and the month view also redraws on SemestraCoursesToDrawChanged and SemestraPlanningModesNeedRefresh. Setting a course's name through setValue on "courseName" probably posts SemestraCourseNameChanged, which none of the views observe. So the rename lands in the model but never reaches the screen. The existing tests even rely on this, using the rename as the example of a change that stays invisible until a redraw.

The fix is for each view to observe SemestraCourseNameChanged with the same document filter it already applies to the colour notification, and to redraw when it fires. I could instead have the course post the colour or lesson-text notification on rename. That would blur what those notifications mean, and every other observer would see a colour change that didn't happen. A dedicated observation keeps the meaning clear. The document check matters as much as the redraw, because a rename in another document must be ignored like the other foreign notifications.

The tests need rework. In the day/week test and the month test, the rename should now show "Algebra" straight away. Both tests still need some change the views don't notice, to show that foreign notifications cause no redraw. For that I'll change a preference without posting anything: SemestraAlwaysShowLessonTimes for day and week, and SemestraShowCourseNamesInMonthView for the month view. Then the tests post SemestraCourseNameChanged, alongside the existing notifications, for a course in another document. They assert the stale state remains: times stay empty in day and week, and the month cell still reads "Algebra". The selected lesson must also survive. The later month steps have to follow the flipped preference order, expecting lesson titles before course names come back after SemestraPlanningModesNeedRefresh.